When the file-operation window is open, a second launch of the program can still hand its folder or config to the running instance, or be told nothing useful. While a file operation is in progress, a new launch should be turned away with a clear "busy" message, and nothing should be handed over to the running instance.

Today OpenFileOperationWindow opens the window and builds its gadgets. CloseFileOperationWindow unregisters auto-resize and closes the window. The single-instance logic never learns about either event. HandToRunningInstance only checks the " Working" named mutex before it sends a hand-over over the socket. So a second launch can push work into an instance that is in the middle of a file operation. I'll have the window report its own state through a single_instance call made right after OpenWindow succeeds and right after CloseWindow. That call can then refuse socket hand-overs and hold a " File operation" named mutex. A launcher that checks the mutex first never reaches the socket. If a hand-over is already in flight, it still gets HandOverRefused and shows the busy message.

The open-state call sits after the early return, so a failed OpenWindow never sets the state. Double opens are guarded by the lock index check. An empty WorkDir skips the mutex. A test should show that a second launch during the window shows the busy message, and that a launch after closing hands over as normal.